The speed log header test only checks that SpeedLog::kHeader is 98 characters long, so the header could change without the test noticing. The test should check what a new speed file actually starts with: the exact column header text, which other tools read.

Today HeaderIsTheFixedText checks only the size of SpeedLog::kHeader against 98. Any header of the right length passes. The test also leans on the class's own constant, so it never checks what reaches the file. I want the test to create a SpeedLog in a TempFolder and call WriteSpeedFile with kRecord. Then it reads the file back with enginetest::readAll. It should compare everything before the first "\r\n" with the literal header, "Start Time, Start Date, End Time, End Date, Total Time (ms), Width, Height, Mode, Priority, Status".

I keep the 98 count as an ASSERT on the literal, so a typo in the expected string fails loudly and separately. Splitting on "\r\n" also checks that the header line ends with CRLF; if it does not, find returns npos and the whole file fails the comparison. Tests elsewhere are moving the same way, checking behaviour rather than constants, as with the popup captions and IsWinXPOrLater.